Today, when a cabinet's link fails (the connection is refused, it drops, or answers stop coming), it stays down until the operator connects it again by hand. Once the operator has connected a cabinet, a failed link should be retried by itself after a wait. The cabinet row's tip should keep its error text and also count down the whole seconds to the next attempt, so the operator can see that recovery is under way and when it will happen.

At present Cabinet holds a MotorClient, its RotorHeads, the host text, the identify state and a linkCheck timer. When the socket fails, the error reaches the list, and that is the end of it. Nothing remembers that the operator wanted this cabinet connected. I'll add a linkWanted flag that is set by the operator's connect, and a ReconnectPolicy that decides the wait before each retry. A QDeadlineTimer marks the next attempt and a QTimer fires it. A QElapsedTimer, linkClock, probably measures how long the link stayed up, so the policy can tell a link that failed at once from one that had been working. I'm splitting the work into attemptConnection, waitForNextAttempt, armReconnectTimer and reconnectTimeout so the operator's connect and the timed retry share one path.

The tip needs the remaining time, so secondsToNextAttempt rounds the wait up to whole seconds and returns 0 when nothing is waiting. nextAttemptChanged fires only when that whole-second value goes down, which avoids flooding the model. The main window controller will have to refresh a tooltip that is already showing, since its text now changes in place. The fault tests should check that the tip begins with "Error: <reason>. Next attempt in ". Because the cabinet may hear of the error a little later, the test should wait for that text rather than compare it once.